The tests that cover how writing printer settings checks a record before opening a socket are split across two near-duplicate tests. Each sets up its own held port, loop and password. Port ranges are written as raw hex bytes with comments, which makes the rows hard to read and check. The password expectation is asserted differently in each test. I want one table-driven test listing every case with its expected error. It should also show clearly that the new password is applied only when the checks pass and is left alone when they refuse the record.

Right now two tests share almost everything. RefusesBadRecordsBeforeOpeningASocket holds CONFIG_PORT, runs rows that each expect a check error such as SET_ERR_EXPRESSION or SET_ERR_RANGE_OVERLAP, and asserts that the record's password matches what it was before the call. ChecksPassOnlyWhereTheyShould holds the same port and runs rows that pass the checks, so the write reaches the socket and fails to bind with EADDRINUSE. There it asserts that the password passed in has been copied into the record. The two tests use different password literals, and both set up and tear down the holder socket in the same way.

The held port is the useful trick. It gives every row a definite, observable outcome. A record that fails a check returns that check's error. A record that passes ends in EADDRINUSE. So one table with an expected error per row covers both groups, and the split only doubles the scaffolding. I will fold the passing rows into the first table with EADDRINUSE as their expected error and keep a single loop and a single holder. I will also rename the test to describe what it now covers: checks that run before any socket is opened.

The password assertion is where the two tests really differed. Merging them means deriving the expectation from the row. If the row expects EADDRINUSE, the record should hold the supplied password. Otherwise it should still hold the password from the base record. I will build that base record once from CheckedRecord as original and copy it for each row, so original.password is the reference for refused rows. One password array for all rows is enough. The comment should say plainly that substitution happens only after the checks pass and then stays. Keying off EADDRINUSE is sound only while no check can return that value, which seems very unlikely for these check codes.

The range rows currently poke exprControl bytes 12 to 15 with literals like 0x8C and 0x23. I will add a small helper that writes two 16-bit bases little-endian into those four bytes. Then rows read as 9100 and 9105, 9105 and 9100, 9100 and 9108, and so on. The other-model row also uses it, for 9100 and 9101.

One row needs care. "second range 0" today sets only byte 12 and leaves the other three bytes as CheckedRecord left them. So what the row tests depends on the base record, and it never says outright that the second range is zero. Through the helper it explicitly sets 9100 and 0. That makes the row mean what its name says, though I should confirm it still passes the checks as it does today. The row for an invalid expression when no check is requested, and the multicast-address row, carry over unchanged apart from their expected EADDRINUSE.

The test should pin down three things. First, each refusal returns its specific error code, including overlap detected in both orders of the ranges. Second, ranges that are far enough apart, a zero second range, an unrequested expression check, a different model and a multicast address all get past the checks to the bind. Third, the password is untouched exactly when a check refuses and replaced exactly when the checks pass. The return value stays -1 for every row. The ASSERT that the port can be bound keeps its message so a busy machine reports clearly.